The test sources don't follow the project's line-length limit. In the text-import test, the table-creation statement in SetUp, the WM_COMMAND call inside the tick helper, and the dialog screenshot assertion all run past the column limit. The other test files have the same problem. These files should be reflowed to the project's formatting style so that a formatter run over the tree leaves them unchanged. The tests' behaviour must not change.

The text-import test fixture has three long lines. SetUp builds a "create table" statement as one long concatenation of m_database with two string literals. The static tick helper passes MAKEWPARAM(id, BN_CLICKED) and the reinterpret_cast of GetDlgItem on a single SendMessage line. The CSV test wraps the call to pm::test::saveWindowPng, with its output-folder path, directly inside EXPECT_TRUE. Each of these goes past the column limit the formatter enforces. The tests' behaviour doesn't depend on this layout, but a formatter run would rewrite these lines, which adds noise to unrelated work.

I'm reflowing these lines the way the formatter would, rather than restructuring the code by hand with helper variables. That keeps the expressions token-for-token identical. The SQL text sent to Exec, the arguments to SendMessage and the PNG file name don't change. Splitting the concatenation after the "+" leaves adjacent literals to join as before, so the resulting statement is byte-for-byte the same. The break goes between the m_database operand and the ".t" literal, not inside a literal.

The same treatment applies to the other test files. That covers the object-browser fixture helpers such as expand, select and selected, the bitmap-button tests, and the settings tests, where long streamed failure messages move onto a continuation line. Some of those helpers become multi-line bodies. No new test is needed because behaviour is unchanged. The check is that the suites build and pass as before, and that the formatter reports no further changes.